Today a send to a peer that stops reading can take about twice the configured send time-out before it fails. The socket time-out applies to each send call, so a reply that went out partly before the block waits a second time. The whole send should fail once its time-out has passed, even if some bytes already went out, so that a client that never reads is dropped in about one time-out.

WSTransmit relies on the kernel send time-out, and that time-out applies to each send call. When a reply goes out in part and the rest is sent by a later call, each call can wait the full time-out. A client that never reads then holds the server for about twice the time-out. Worse, a peer that takes only a few bytes per wait could stretch this to any multiple of it. I plan to record a steady_clock start time when the transmit begins. When a send reports EAGAIN, a private static SendTimedOut(ASocket, AStart) compares the elapsed time with the socket's own send time-out. If that time has passed, the whole transmit fails with EAGAIN even if some bytes went out, and the header comment says so. This needs <chrono>.

Tracking elapsed time against the socket's configured value keeps the option as the single source of truth. Lowering the per-call time-out by hand would be more fragile. The edge case is a socket with no send time-out set: SendTimedOut probably has to return false then. Callers that count partial sends as progress may also need a look. The HostileClients ClientThatNeverReads test should tighten its drop bound to roughly one time-out, 1000 + 1000 * kSlow.